The command-line tool has `search` and `content` subcommands, but both do nothing: each exits with status 2 whatever it is given. We want them usable from a shell, with the same results the app's search button would give for the same form values. `search` should accept the folders, keywords, exclusions, AND/OR mode, size and date bounds, a subfolder switch, a refine list file and a content keyword. It prints only result records on standard output, optionally NUL-separated so names containing newlines survive. Progress goes to standard error. `content PATH KEYWORD` reports a match through its exit status. This makes the engine scriptable and testable end to end.

Today run_search_command and run_content_command are one-line stubs that ignore their arguments and return 2. So any script or test that drives the engine through the CLI gets a usage-style failure and no output. The engine side already exists: run_search_job takes a SearchJobRequest, a line callback and a stop flag, and check_content_match answers whether a file holds a keyword. What is missing is the translation from argv into those calls and a clean split of the output streams.

The guiding rule is that the CLI should build exactly the request the search form would build. So I trim folder, keyword, exclusion and date values the way a text field would be trimmed. Folders that trim to nothing are dropped. Keywords and exclusions are kept even when empty, because the engine's name matching probably already drops empty terms; the search_files tests pin that behaviour at that level. Sizes go through parse_size_text rather than a CLI-specific parser, so "10MB" means the same thing here as in the form. Mode accepts only AND or OR, and anything else is a usage error. --no-subfolders clears sub_folders. --list reads a file with one path per line, trimmed, blank lines skipped, and switches the request into refine mode with that list. If the list file can't be opened, that is a usage error too.

Errors in parsing are a separate exception type, UsageError, caught only around option parsing. That way an unknown flag, a flag missing its value, or a bad mode prints "tandrel-cli search: ..." to stderr and exits 2. Exceptions from elsewhere are not turned into usage messages. The value_of helper checks bounds before advancing, so a trailing "--folder" reports "needs a value" instead of reading past the end.

Output discipline matters most. Standard output carries only records, and every engine progress line, including the Japanese progress and completion lines, goes to stderr through the callback. With -0 each record ends in NUL instead of newline. That is the only way a filename containing a newline can be split back out reliably, and the CLI test with "line\nbreak_match.txt" relies on it. I give stdout a large full buffer, since result lists can be long, and I return 2 if the final fflush fails so a closed pipe is not reported as success. If run_search_job yields no outcome, the command exits 2. The stop flag is passed but never set from the CLI; Ctrl-C simply ends the process.

The content subcommand stays minimal. It requires exactly PATH and KEYWORD and prints usage to stderr with exit 2 otherwise. It exits 0 on a match and 1 on no match, which mirrors grep's convention and works in shell conditionals.

Tests should run the built binary as a child process. They should check that -0 output splits into exactly the expected names, including a newline-bearing one. They should check that stdout contains nothing but records while stderr holds the progress lines, and that the exit codes are 0 for success, 2 for unknown options or a bad --mode, and 0 or 1 for content match and no match. A refine run via --list with blank and padded lines is also worth pinning. I still need to confirm that the CLI target links the search library and that the test gets the binary path passed in.